The start-up path now accepts --windowed and --fullscreen to skip the display dialog, the dialog should offer the mode chosen last time, and a display that cannot be opened needs a clear failure. The fake platform used by tests cannot show any of this. Tests cannot make the display fail to open, and cannot tell whether the dialog appeared or which mode it offered first.

In the fake platform, platformRunDisplayDialog writes the configured dialogFullScreen into its argument and returns dialogStart. It ignores the value passed in, so a test cannot see which mode the game offered first, or whether the dialog ran at all. The real platform now exposes platformOpenDisplay(std::string*) and platformErrorBoxProcess(int, char**), so the fake also has to define both or the tests will not link. I am adding three fields to State: a count of dialogs shown, the mode last offered, and a display failure reason. Test hooks set the failure reason and read the other two. platformOpenDisplay copies that reason into *error and succeeds only when it is empty. platformErrorBoxProcess returns -1, which probably tells the caller this process is not an error-box child; I still need to check what the caller expects.

In the dialog, the count goes up and the incoming *fullScreen is recorded before the configured answer overwrites it. The new fields have defaults, so the existing reset probably clears them; I will confirm that.

Tests should pin down four things:
- With --windowed or --fullscreen, the dialog count stays at zero.
- A second start offers the mode the player chose the first time.
- A failing display passes its reason on and nothing starts.
- Leaving the dialog still stops the game.